The code uses short namespace aliases like `lf`, `commish` and `fb` for the league-file library, the commissioner code and the game engine. These abbreviations are cryptic to anyone new to the project and read differently from file to file. Every reference in headers, sources and tests should spell out the full namespace: `leaguefiles`, `commissioner` and `engine`. Behaviour must not change.

This header declares the season-rollover interface: `seasonFinished`, the `Season` struct with its league, team and player records, `loadSeason`, `Report` and `startNextSeason`. All of them but `Report` refer to the league-file types through the `lf::` prefix, and tests elsewhere also write `commish::` and `fb::`. The cause is readability. A reader has to know what `lf` stands for, and the alias hides where a type lives. I spell out `leaguefiles::` in every signature and member here, and do the same in the matching source and tests, so that declarations and definitions agree and still link.

I do not add a using-declaration or keep the alias as a shim, because that would leave both spellings in use and undo the point. The change is purely textual: `Season` keeps the same members in the same order, and the aggregate initialisation in `loadSeason` still fits it. Other files that still write `lf::` will probably stop compiling once the alias goes away, so the whole tree needs a search. The existing tests, such as the played-league round trip and the team-value cases, should build and pass with only their namespace names changed, and that shows nothing behaves differently.